When the output is sent to a device such as /dev/null, the program aborts with a write failure once the first line is written. This happens because cutting off the old file contents is not possible on a device. Output to devices should just work, the way it does for regular files. Real write errors on ordinary files must still be reported.

FLUSH_OUTPUT writes the buffered data. The first time through, while bCut is still false, it calls ftruncate at nWritten to drop whatever the file held past what was just written. Any nonzero return goes to OUTPUT_FAILED with "write" and errno. On a character device like /dev/null, ftruncate fails with EINVAL, so a harmless redirect becomes a fatal error. A device has no old contents, so that failure means nothing.

I won't skip the truncate outright, and I won't fstat before every call. The narrower fix is to excuse the failure only when errno is EINVAL and an fstat shows the descriptor is not a regular file. I'll add a small helper for that check. A regular file that fails, or any other errno, still reports as before. I have to read errno before calling the helper, and the condition's evaluation order handles that. bCut is still set either way, so the check runs once. A test should write to /dev/null and expect success, and should also check that an overwritten regular file is still cut to the new length.